The benchmark catalogue generator draws every row's code on its own at random, so the workbook has none of the structure a real code list has. There are no headings followed by their subheadings and items, no levels skipped, and no catch-all "other" rows with their short dashed descriptions. A benchmark over this file never exercises the code's chain, the way item codes relate to the heading above them, or "other" rows. I want the generated rows to follow a list's real order and hierarchy, with "other" rows described as real lists describe them. A stale cached workbook must never be reused in their place.

Today `code(random)` builds every code from `code_digits`. That function prints a random chapter from 1 to 97 and three more random two-digit groups, then cuts the result to 4, 6 or 8 digits, with 8 the most likely. So two neighbouring rows have nothing to do with each other. An 8-digit item almost never sits under a heading or subheading that appears in the file. The description is always `description(random)`, apart from the small share left blank. The messy storage forms are right: numbers that lose the leading zero in chapters 01..09, spaced, dotted or prefixed forms, 5 or 7 digits, 'N/A' or '-', and blanks. What is missing is the hierarchy.

I mean to separate deciding which code a row means from deciding how the cell stores it. A small stateful walker, `CodeWalk`, produces `ListEntry` values in list order. Each entry is a code plus a flag saying whether it is an "other" row. The walker plans one heading at a time into a deque. It emits the 4-digit heading, then one to five subheadings numbered 10, 20, and so on. Each subheading has zero to six items numbered the same way. When there is more than one, the last subheading or last item is sometimes numbered 90 and flagged "other". A subheading with items is sometimes left out, so an item's chain skips a level. A subheading with no items is always kept, because it is the leaf. Headings advance by one to six. When they pass 99, or a chapter's quota of 5 to 25 headings runs out, the walker moves to the next chapter. Chapters wrap from 97 back to 01, so a million-row catalogue repeats codes as a real one might.

I could keep the independent random draw and only bias it, for example by reusing prefixes, but that would still not yield a proper ordered chain or a place for "other" rows. A walker that plans whole headings is simpler to reason about. Starting `chapter_` at 0 and `heading_` at 100 makes the first call roll straight into chapter 01.

`code` then takes the meant digits and keeps the same `kind` split. The spaced, dotted and "HSN" forms only make sense for 8 digits, so shorter codes in that band stay plain text. The 5- and 7-digit invalid forms come from padding the real digits with zeros and cutting them, so they stay close to the row's true code. Storing as a number still uses `stoll`, so codes in chapters 01..09 still lose their leading zero. An "other" row gets `other_description`: a dash prefix from `DASHES` and the word "other", usually upper-case, sometimes capitalised, otherwise lower-case, with a trailing colon about a fifth of the time. The same small chance of a blank description applies to all rows.

This changes every generated row, and the random stream changes too. So the cached file name in `catalogue_workbook` must move from v2 to v3 for both the final name and the partial one. Otherwise an existing cached workbook would be reused silently. `generate_rows` holds one walker for the whole run, which keeps generation deterministic for the fixed seed. I add `<deque>` for the pending queue.

A test should pin down a few things. Generation is repeatable. Every 6- and 8-digit code starts with the most recent heading's digits. "Other" rows use 90 at their level and carry an "other" description. Chapters stay within 01..97 and wrap. I would also check that the drop reasons elsewhere, such as a lost leading zero, still come up in the file, since the storage mix is meant to stay the same.